Search terms treat the engine's pattern symbols as regex syntax. "*.txt" finds "notes_txt" because the dot matches any character, and names containing "^", "$", "+", "|", brackets or braces can't be searched for as typed. Every such character in a term should mean itself. Only "*", "?" and the bracket/and/or language stay special. A term must also find the same names everywhere: alone, inside a long "or" of a thousand or more terms, in brackets, or after "and". Long expressions also need to stay fast without giving different answers from the folded pattern.

Today the conversion lets the user's text reach the regex almost as typed. The one guard is in ConvertSimpleTerm: a term that is a single pattern symbol gets a backslash. So "$" alone is literal, but ".txt" after a star becomes ".txt\b", and the dot matches an underscore. The existing test even records this as intended ("the dot is pattern syntax"). That is the bug I want to remove. "$5", "^^" and ".." should be written in names exactly as they are typed.

Escaping per term inside ConvertSimpleTerm looks tempting, but it comes too late. By then pass1 and Pass2 have already written their own "\b", groups and runs, and a backslash the user typed can no longer be told apart from one the conversion wrote. I'd rather escape every pattern symbol once, before collapseBlanks and before the text is split. SplitExpression must do the same, so that the parts and the folded pattern see identical terms. "*", "?" and the round brackets stay unescaped because the language reads them itself. That means ConvertToRegExp_pass1, ConvertToRegExp_Pass2 and ConvertSimpleTerm now take already-escaped text, and the header should say so. The single-symbol special case becomes redundant. The code that reads escapes afterwards also has to accept a backslash before any ASCII character that is no letter, digit, blank or underscore as "that character itself". The comment on endsEarliestWhenLazy should then speak of pattern symbols generally rather than only ".".

The second half is about the ExpressionMatcher. It decides by parts so that a long "or" never runs the folded pattern out of steps. An operand holding a converted bracket group should stand for one pattern per alternative of that group, each with its own term's boundaries. A long "or" in brackets is then decided the same way as one at the top level. For speed, I'll add a Boundaries::None mode: the folded pattern with no boundaries and no edges. It matches wherever the bounded pattern matches, and more, so where it finds nothing, no part can match. That gives a cheap prefilter, kept as a separate PatternMatcher for expressions of many parts.

Separately, when the folded pattern has the terms' boundaries and joins only a few terms, it can be asked first, in one test per text. That is behind a foldedFirst constructor argument defaulting to true. The tests that compare parts against the folded pattern must pass false, or the folded pattern would answer for the parts and the comparison would be empty. The decide helper and checkSearchText need that change. testAnd also gets a mask of the ASCII characters the text holds, so operands that cannot occur are skipped. For that I need to store caseSensitive.

The ASCII-held filter is where I can go wrong. Case-insensitively, the Kelvin sign matches "k" and the long s matches "s", so a text without ASCII "k" can still match "kelvin". The dotted and dotless I around "istanbul" need the same care in both case modes. Marks, joiners and skin tones typed in a term must match whole characters, so "?" and the edges do not cut a letter from its marks.

Tests should pin down several things. "*.txt" finds "notes.txt" but not "notes_txt". The converted form reads "\.txt\b". The Kelvin and long-s names match, alone and under "and". decide agrees with PatternMatcher on the three Istanbul spellings in both case modes. Finally, a catalogue test should check that names with symbols, scriptio-continua letters, separate marks and emoji modifiers are found identically alone, among 1,200 "or" terms, in brackets and after "and".